The text-import code for bar lists, and several neighbouring sources and tests, have lines much wider than the rest of the project now allows. The long string literals, SQL queries and parameter lists run past the width we now use, which makes side-by-side review and diffs awkward and makes the formatter's check flag these files. I want these files brought to the narrower width, with every message, query and argument left exactly as it is, so that import behaviour, user-facing Spanish text and the SQL sent to the database do not change at all.

The import code formats its user messages and builds its SQL with long single-line expressions. failedPrecondition returns its Cliente and Obra messages on the same line as the test. describe chains QStringLiteral pieces with QString::number across wide lines and passes long captions to addCount. The ImportarTexto constructor has its whole member-initializer list on one line. run, addItem and openElement call db_.scalar, db_.query and db_.execute with the SQL literal opening right after the call. All of this is correct code; the only problem is width. These lines run well past the limit the project now keeps to, so the formatter's check probably reports the file. The same holds for the exchange helpers, the client and project lookups, and the list-operation tests.

I want the formatter's own output at the narrower width, not hand-wrapping. Hand-chosen breaks would only be reverted the next time someone formats the file. So where a call no longer fits, the result is the formatter's usual layout. The literal goes on a line of its own with the arguments aligned under it, for example in the Lista insert in run and the ListaD insert in addItem. A chained .isValid() goes on a continuation line under the scalar call. The constructor's initializer list wraps after key_. The where initializer in addItem gets column-aligned entries. These look a bit unusual, but they are stable under reformatting, and that matters more than any one layout I might prefer.

Nothing here may change meaning. Each message keeps its full text, including the accents, the trailing colons and spaces, and the "; sus barras siguen en el elemento anterior" suffix. The order of the QStringLiteral pieces in every concatenation stays the same, so describe produces the same lines in the same order. The SQL strings in this file are not split at all. When a call does not fit, the whole literal moves to its own line, as with the long diameter caption passed to addCount and the Lista insert. Breaking an expression only at operator or comma boundaries cannot change evaluation order or operator binding.

The risky case is in the other files, where a long SQL literal has to be split into adjacent literals, such as the ListaD insert in addTieWire and the store helper in the tests. There I have to check that each break keeps the separating space, for example after "Elemento, " and "Numero, ". A lost space would glue two column names together, and the query would fail only at run time. Adjacent literals join at compile time, so any split that keeps the spaces is equivalent.

Other files have to change too, not just this one. The exchange helpers such as hasTieWire, barWeight, readTieWireAnswer and addTieWire need the same treatment, and so do the client and project lookups like findClientCode and findProject, and the list-operations test fixture. Otherwise the tree stays half at the old width, and the format check keeps failing on whatever was missed. I should run the formatter over the whole tree rather than file by file, then look over the result for the literal splits above.

No new test is needed, because no behaviour changes. The existing import and list-operation tests should pass unchanged. They already pin down the describe summaries, the precondition messages and the rows that addItem and openElement read and write. The useful checks are a clean build, those tests still passing, and a formatter dry run over the tree that reports no differences, so the new width holds.